The two lazy lists, LazyRows and LazyStrip, each keep their own copy of the code that builds, patches, reuses, parks and retires row cells, including clearing keyboard focus from a cell set aside. The copies can drift apart, and Reconciler has to befriend both classes. One shared place should own cell recycling, with each list's behaviour unchanged.

Right now each lazy list holds a Reconciler pointer and its own spares_ vector. In take_cell it patches a cell it finds when same_shape holds, or pushes it to spares through to_spares. Otherwise it looks for a spare of the same_widget_kind and calls reuse, or else builds a new one parented to canvas_ and marked hidden. to_spares moves focus off a cell that holds it, hides the widget and parks it. LazyRows also sets moved_ there so the hover gets fixed. Both classes need Reconciler's friendship for build, patch and reuse.

I'll move all of this into a small pool that holds the reconciler, the scroll area (so it can take focus) and the canvas, and make it the only friend of Reconciler. Setting moved_ stays in LazyRows. The pool doesn't know about hover, so LazyRows sets the flag itself wherever a cell goes back to the pool. LazyRows keeps its refresh on change-and-measured, and LazyStrip keeps remeasuring every cell. LazyStrip's fallback of reusing a cell that has scrolled out of view also stays in the strip. A test should check that a focused cell handed back to the pool loses focus, and that retire still reaches the spares.